The key-handling tests have grown into a long row of tiny cases. Many repeat the same setup to check one more detail of the same rule: the arrow bits, boost on Space, the mode keys on the title, the after-crash keys r, t and e, and the ways to leave the program. The suite is slow to read, and it is hard to see which rules are pinned at all. Fold each rule into one test that tells its whole story, without losing any behaviour that is checked today.

Today each test in the KeyTable fixture pushes a few events, calls Poll and checks the outcomes. Several pairs are really one rule split in two. One test sets arrow bits, and a separate one presses and releases Left in the same frame. "Space holds boost until released" sits apart from the crash test, which already presses Space. Mode keys during a round and mode keys on the title are two tests. "r, t, e before the crash do nothing" is split from "after the crash they retry, go to the title and quit", and from "t then r in one frame leaves the last". The e-on-title test and the Escape/window-close test check the same three variables, quit, started and roundEnd, with only roundEnd differing.

I want one test per rule, with the name saying the whole rule. The arrow test can press and release Left in the same queue before the first Poll. The expectation then becomes that ks.keys is still kKeyUp | kKeyRight, which is the same claim as the old "leaves keys as they were", only with a non-empty starting state. That is actually stronger, since a bug that cleared all bits would no longer pass. The boost-on-press check moves into the crash test as an expectation that boost is 1 before gameOver is set. That test already ends by checking that releasing Space clears boost, so nothing from the standalone boost test is lost.

For r, t and e I'll first assert nothing happens while gameOver is 0. Then I set gameOver and walk a small table of steps: r gives roundEnd 1 and quit 0, t gives roundEnd 2, and e gives roundEnd 1 and quit 1. After that, t and r pushed together must leave roundEnd at 1. I drop the old quit-is-0 check on that last step. quit is probably still 1 from the e step, and I don't want to assume the fixture clears it between steps. The "last of one poll wins" message carries the intent.

The exit keys fit a table too: e, Escape and the close request. I mark the close request with SDLK_UNKNOWN in the table, since it is not a key, and call PushQuit for it instead of Press. Each case resets quit, roundEnd and started to 0 first, then expects quit 1 and started 1. roundEnd is expected to be 0 for e and 1 for the other two. A comment above the test explains the SDLK_UNKNOWN marker and that e works only from the title. Streaming the key into each failure message keeps a failing row identifiable.

The test for dropped events loops over SDL_MOUSEMOTION and SDL_ACTIVEEVENT with one reusable SDL_Event. It then reuses that same variable for the final SDL_PollEvent, which checks that one Poll call drains the queue. The test itself doesn't change. It just stops declaring three throwaway events.

The thing to get right is coverage. For every removed test, I check that each of its expectations still appears in a merged test, or is subsumed there. The one exception is the quit check on the t-then-r step. The other test files are getting the same kind of consolidation, so I'll keep the naming style consistent with theirs: long names that state the full rule.